When the chosen serial port fails to open, the window only shows the generic "port unavailable" message box. Nothing says which device the port maps to or why the open failed, for example a missing device or a permissions problem. That leaves the user guessing. The wanted outcome is that the actual reason, naming the port and its device, is written to standard error and stays visible in the window after the box is dismissed. A later successful send should clear it. Each port choice should also show which device it stands for.

Today SendClick just calls RunSendPress, and ShowPortUnavailable pops a parentless QMessageBox with kPortUnavailable. The Send button is a local in the constructor, so nothing can touch it afterwards. The commPort radio buttons carry only their form labels. The open failure's errno is available when ShowPortUnavailable runs, but it is thrown away. I keep the message box as it is, because existing tests pin its text and behaviour, and add the detail next to it. I read errno first, before any Qt call can overwrite it. Then I build the text with OpenFailureText from the port-devices helpers, passing PortFromChoice(PortIndex()). I print it to stderr prefixed "vantrelw: " and set it as the Send button's status tip. To do that, Send becomes a member, and the header gains a QPushButton* Send and its include. Each commPort button gets a tooltip from PortDeviceText(PortFromChoice(id)), so the mapping is visible before pressing.

Clearing the tip belongs at the start of SendClick. A press that opens the port then leaves it empty, and a failing press sets it again inside ShowPortUnavailable. Clearing after the send would need knowledge of the outcome that RunSendPress doesn't hand back. The ordering around errno is the main edge case: building the QString or logging before saving errno could clobber it.

A test should pick port 8, which probably maps to a nonexistent device. It should capture stderr through a dup2'd temp file, press Send and answer the box. It should then check the box text is unchanged, and that the status tip equals "COM8 (<device>): No such file or directory". It should also check that stderr contains the "vantrelw: " line. Next it opens a pseudo port on 8, presses again, reads the text through, and checks the tip is empty.